The L1 reduction pass keeps three labels per commodity and vertex (distance from the root, distance to the terminal, potential) in 64-bit tables for the whole pass, so on large instances its memory grows with required vertices times vertices. It also works out the whole labelling before it checks whether a pass can exclude anything at all. I want the pass to hold only one commodity's labels at a time, with the same tests and exclusions. I also want an optional stronger slot test, switched on by `l1Reduction2`, that is refused with a log message when it would need too much memory, and a way to count how many deletions it adds.

Today `pass` runs two searches per commodity, from the root and to the terminal, and copies them into the `A` and `B` tables in `label_`. `potential` then writes `Pot`. It sums the bound along the way, and only after all commodities does it compare `next_` with the gap and log "NR" or "Rest". `testAndExclude` rebuilds the first test for every slot and commodity by reading `A` and `B` back, and reads `A(probe, v)` to find unreachable vertices. A rise larger than the weight is encoded as `r = -1`, and the summing loop treats a negative `r` as the signal to give up.

Each commodity is used only once while its labels are fresh. So I keep single-vertex arrays `a_`, `b_` and `pot_`, store `D_[k]`, and add the commodity's share of the first test into a per-slot `firstTest_` at once, which moves that code into `addFirstTest`. The probe commodity's reachability goes into `probeReached_`. A table transposed per slot would still cost a full pass over the slots, but this way nothing of size R×V survives. The early "NR" check needs a bound before any labels exist, so `pass` takes the bound from its caller and checks first. The gap used by the tests is still recomputed from the labels, as `labelled`, so the tests rest on them alone. The caller and the header have to change with it. I also gate the first test on the shell value `oldReduction` (default 1), so it can be switched off while the two tests are compared.

The -1 sentinel gets cleaner. `potential` now caps the rise at the weight, so `r` never goes below 0, and it returns false when any rise was too large. `pass` then stops before using the reduced costs, as it did before. The `r < 0` check in the summing loop goes away.

The second term adds to test 2. For each commodity, the rise of slot a (its weight less its reduced cost) is paid by any tree whose path avoids a. A path through u→v pays only the part of its potential that is left unexplained before u and after v, beyond what `fromRoot_` and `toTerminal_` already count. That needs per vertex the root label less the potential, and the terminal label less a search `q_` run under the rises alone. These must outlive the commodity loop, so here an R×V table cannot be avoided. I store them as ints: -1 where either label is unreached, and the difference clamped to `[0, INT_MAX]` otherwise. Cutting a value down only weakens the term. The constructor refuses the tables when `2*(R+1)*(V+1)` passes `maxTermEntries` and logs "l1Reduction2 refused" at level 1, and `secondTerm()` then stays false. When a commodity has no path through a, it adds its whole rise.

Edge cases to watch: a cut-off terminal still returns false before any test. The probe commodity falls back to 2 when 1 is inactive, as before. Stored tree slots stay untested under `upperOk`. `exclude` now reports whether the edge was really deleted, meaning the partner arc was already out. Only then do I bump `deletedBySum_` and `deletedBySumAndTerm_`, so the two counts compare real deletions. The log line adds the summed finite test values, and the display hook is called when it is active.

A test should check that with the term off, the exclusions and `next_` match the old pass on small graphs. It should check that a potential with an oversized rise excludes nothing. It should check that turning the term on never deletes fewer edges than leaving it off. And it should check that an instance whose entry count is over the limit logs the refusal and behaves as if the term were off.